Some source files no longer match the project's formatting style: a few lines run past the line-length limit and others are wrapped differently from what the formatter would produce. Running the formatter should leave the tree unchanged, so that real edits are not mixed with whitespace noise.

In `DropList::ShownText` the `style()->subControlRect(...)` call is wrapped with its trailing arguments aligned under the opening parenthesis. In `TextFits` the `opt.lineWidth` ternary is spread over three lines. Both are valid, but the formatter probably prefers to break after the `=` and keep the whole right-hand side on one continuation line when it fits. Other files have the opposite problem: one-liners such as `Bytes`, `DialogUnits::Rect` and several loops run past the limit. Fixing these spots by hand would leave the tree drifting again, so I'd rather run the formatter over the affected files and accept its output as-is.

This is formatting only. No token changes, so behaviour is identical: `lineWidth` is still 0 when the edit has no frame, and the elided text still uses the edit-field width. I need to check that the formatter doesn't reorder includes or touch comments in ways that matter. Existing tests should pass untouched. The useful check is a formatter dry run over these files reporting no differences.